In the 802.1X settings logic, starting a port, user or RADIUS table walk while another walk is still running can mix the two. Late rows from the stopped walk can end up in the new walk's list. The stopped walk's end can also publish rows and send WM_WALK_FINISHED as though it were the current walk. Separately, if a later step of a walk fails to start, nothing reports it, and the dialog waits forever. A new walk should start from an empty list that holds only its own rows. A stopped walk should end silently. A walk that cannot continue should end as failed.

Today StartPortWalk, StartUserWalk and StartRadiusWalk each clear their building list under m_csLists. Only after that do they call StartWalk, which opens m_cSnmpTrunkWalk for GETNEXT. Opening is what stops a walk that is still running. So there is a gap: a reply from the old walk can arrive after the clear and before the open, and it pushes its row into the freshly emptied list. The reply handlers also push rows without asking whether the request belongs to the walk now running. IsWalkRow does the same at the end of a walk: it sets m_bLastWalkComplete, may publish, and reports the end. So a stopped walk's end is treated as the end of the new one.

The clear has to come after the open, not before it. The open should stop the old walk first, and only then should its rows be forgotten. Doing it under the same lock the handlers take gives a clean ordering against a handler that is mid-row. Either the handler takes the lock first and pushes, and the clear that follows removes the row. Or it takes the lock after the open and finds its request no longer current. So each handler and IsWalkRow check m_cSnmpTrunkWalk.IsCurrent(nRequestID) under m_csLists before touching shared state. A stopped walk then adds no rows, publishes nothing and sends nothing. The clear must also happen before StartAsync, or it could wipe the new walk's first row.

Because of that ordering, the clear belongs inside StartWalk, between Open and the first AddValue. The three lists hold different row types, so I can't simply pass a vector. A template would work, but StartWalk is a private non-template member. Passing a std::function<void()> that StartWalk runs under the lock keeps it simple and keeps the locking in one place. The header needs <functional>, and its comments must describe the new order.

The second problem is continuation. Each handler calls StartRequest for the next step and ignores whether it started. If it doesn't start, no callback ever arrives and WM_WALK_FINISHED is never sent. I'll add ContinueWalk, which uses StartAsync. On failure it marks the session done with SignalDone and ends the walk as failed. The failure path in StartWalk and this one share EndWalkFailed, which clears m_bLastWalkComplete under the lock and notifies the owner. I'll also release the response before continuing, probably so it isn't held while the next step runs and its reply may already be arriving. The span tree and IMPB walks get the same kinds of guards, so the behaviour stays consistent.

Some edge cases need care. A row the handler rejects, such as an empty user index or a RADIUS index of 0, still has to lead to the next step. The early return for a stale row must only apply to a stopped walk, not to a skipped row. IsWalkRow's existing stale path, which sends WM_WALK_STALE, stays as it is; the new check only covers requests the session still recognises but that no longer belong to the running walk. Whether IsCurrent is safe to call while Open runs on another thread is something I still need to check in the session class.

A test should start a walk, let it deliver a row, then start a second walk before the first ends. Late rows and the end of the first walk must not appear in the second walk's list, and must not set m_bLastWalkComplete or send WM_WALK_FINISHED. Only the second walk's end should publish. Another test should make a continuation step fail to start. It should expect exactly one WM_WALK_FINISHED, with the last walk marked incomplete.